Making a commit and amending a commit each write the new commit object themselves. Both build the parent handle list, call libgit2, check the result and wrap any failure as a "create commit" error, all repeated line for line. The only differences are which reference is moved and whose authorship is used. Any later fix to how commits are written or how failures are reported has to be made twice, and the two copies can drift apart. I want a single shared path for writing a commit, with commit and amend behaving exactly as they do now.

Today `commit` and `amend_commit` each turn their parents into raw handles with `handles_of`, declare a `git_oid`, and call `git_commit_create` with the same shape of arguments. On a negative code, each returns `libgit2_error(code, "create commit")`. They differ in only two places. The reference argument is "HEAD" for a normal commit and nullptr for an amend, since the amend moves HEAD afterwards through `move_head` with its own reflog message. The author is the current signature for a commit and the old head's `git_commit_author` for an amend. Both pass the current signature as committer and nullptr for the encoding.

I'll add a helper in the anonymous namespace next to `move_head`. It takes the repo, the reference to update (nullable), author, committer, the message, the tree and the parent vector, and returns `Result<git_oid>`. I'll keep the reference as a raw `const char*` so nullptr still means "move nothing". The other choice is a bool or an optional string, but the raw pointer is what libgit2 expects and needs no translation. The handle vector has to live through the call, so building it inside the helper from the `CommitPtr` vector keeps its lifetime obvious. Each caller then checks the result, forwards the error unchanged, and binds `id` so the code after it is untouched. That code clears MERGE_HEAD when there is more than one parent, and `move_head` runs on amend. This is the same pattern the diff painting code is moving to, where two copies of the button-row logic become one shared routine.

Nothing about behaviour should change: the same error text, HEAD updated by the commit write itself only for a plain commit, the amend keeping the original author. Existing tests should pin this down. Commit on an empty repo and after a merge should still produce no parents and two parents, with MERGE_HEAD cleared. Amend should keep the author, take the new committer, and leave a reflog entry starting "commit (amend): ".